The compress tests have a lot of repeated boilerplate. Each test file keeps its own copy of the version line and builds the "compress: in -> out" opening line by hand. Each pack in a given mode is set up over three or five lines. The more-threads check is written out three times in the threads test. The whole-entry tests are split in two even though the second one covers the same mode.

I want the compress tests to state the same expectations more compactly, using helpers shared with the other test files. That way a change to the opening line or to the pack setup only has to be made in one place.

Right now this test file defines its own `kVersionLine` and builds `head()` by joining it with "compress: ", the input path, " -> ", the output path and "\r\n". `DumpNeverWritesThroughItsName` rebuilds that same head by hand a second time, and `KeptCodesComeBackOnEveryRun` spells out "compress: again.pack -> out.pack" on its own. The CLI and round-trip test files each keep a copy of the same constant. I'm switching all of them to a shared `opening(verb, in, out)` helper, which probably lives in the common test header. It can't be file-local, because the other files need it too. After that, `head(r)` is just `opening("compress", r.in, r.out)`, and the dump test can replace `head(reference).size()` characters with the head built from "in.pack" and the planted output name.

Pack setup is repeated in the same way. Many tests set `tiled_flag` and `codec_kind` one by one, and then fill an optional `TileHint` inside an if. A shared `pack_in_mode(tiled, codec)` cuts that down to one line. I also turn the hint into a const conditional initialised to {16, 16} or `std::nullopt`. That gives the same value it had before, just without mutation. I apply this in `BlockOfTheImage`, the dump test, `RefusedEntriesAreKept`, the truncated-pixels test, the recompress tests and `mixed_pack`.

The two whole-entry tests both run with tiled_flag left at its default and compare the whole output pack and the whole stdout. I fold `JpegSmallAndEmptyEntries` into `RenumbersTypes`. The `Case` struct gains a name and a width and height, so the tiny 3×2 noise entry, the empty 0×9 entry and the 4×4 "PIC16" entry fit in the same table as the 37×23 ones. The two JPEG entries go first, so the loop starts at index 2 and reads `cases[i - 2]`.

The one expectation I have to be careful with is the empty entry. The old test wrote "empty 0 -> 1 (0%)\r\n" literally. The merged test produces it through `progress(name, 0, size)`, where the size comes from `lz4_output`, so `progress` has to produce that exact line for a zero input. If it divides or formats the percentage differently, the merged test will fail. I need to check `progress` before relying on it. I keep the expectation that no "PIC16_orgin.rgb32" appears, and I put the old inline comments into the comment above the test.

In `SameBytesAsOneThread`, the three loops over 2, 3 and 16 threads differ only in the flag, the input name and the reference run. I write one lambda, `same_on_more_threads`, that captures `dir` and `c`. The compress loop used to compare output and dump separately, while the two decompress loops never compared dump. The lambda compares both in every case. That adds a dump check to the decompress runs, and it relies on dump being identical across thread counts there, which it probably is: likely empty, or the same file. The failure messages now carry the flag and input as well as the thread count.

Alongside this, the CLI file drops `OptionChoosesCommandByWholeString` and adds its option strings to the load test's option table. The round-trip file uses `opening` and `summary`. A test should pin down the following: every opening line is byte-identical to the old hand-built one; the merged whole-entry expectations reproduce both old tests exactly, including the empty-entry line; and thread runs match the one-thread run for all three inputs.